In the image gallery, the wifi-setting icons (names starting with "icon_wifisetting") show a magenta background. The network list draws them with magenta treated as transparent. The gallery should show them the way they actually look in that list, so reviewers see the real appearance.

AddImages passes each image to sheet.Tile unchanged, choosing only a light or dark background and a zoom factor. Images no larger than 25 by 25 pixels get a zoom of 2, others 1. The "icon_wifisetting" images are already routed to the light background by the onLight condition. The network list, though, probably draws them with magenta (255, 0, 255) keyed out, so the raw tiles show a magenta fill that users never see. I want the gallery to apply the same keying to those images only, before tiling, and leave every other image as it is.

The simplest route is a key-out helper from CBitmapEx.h (KeyOut), so the gallery uses the control library's own transparency logic rather than a local copy. The helper still needs a check that it exists there with this signature and returns a QImage. The magenta key should match what the list uses. A test should confirm that magenta pixels in a wifisetting tile end up transparent and that other images keep their pixels.